Result columns built from a query's columns carry no notion of how many decimals a declared NUMERIC(p,s) or DECIMAL(p,s) column keeps. Clients therefore cannot format or round such values to the declared scale. Each query column should report the scale from its declared type, or "none" when there is no scale.

Today columnsOf walks the statement's columns. For each one it calls sqlite3_column_decltype once, for typeOfDeclared, and the rest of the entry is fixed as an empty string and TextForm::Display. The declared type string is thrown away after the type code is derived, so a NUMERIC(10,2) column looks the same as a plain NUMERIC or DOUBLE. I want to keep the declared string in a local and also pass its scale into the QueryColumn. That means QueryColumn probably needs a new scale member after the text form, and that still needs a look.

Rather than parsing the decltype inline here, I use the declaredScale helper from model/ValueForms.h, so column metadata and property checks share one parser. sqlite3_column_decltype returns null for expressions and computed columns. The helper takes a string_view, so I pass an empty string in that case, which gives -1. Other types, a missing scale, and a malformed one such as NUMERIC(10,x) also give -1. The parser's own tests already cover its forms. Here a test should check that a query over a NUMERIC(10,2) column reports 2, and that an expression column reports -1.